Writing to a radio from the command line is a one-way step today. Nothing of what the radio held is kept, there is no way to check afterwards that the radio holds what was sent, and there is no way to put an earlier state back. When a transfer fails, the message is the window's generic text, which asks the user to press OK, and it does not say where the failure happened.

Wanted:

- Before every write, read the radio and keep that image as a backup. If no backup can be kept, refuse to write unless the user passes --no-backup.
- Keep a backup copy of every successful read as well.
- Add an optional read-back check after a write.
- Add a restore command that writes a kept backup back to the radio.
- Make failure messages say which step or block failed and how, worded for a terminal.

Right now `watch` works out a single prompt and a plain word from the direction. It only shows progress for `StatusReading` and `StatusWriting`, and shows 100 for `StatusReadDone` and `StatusWriteDone`. After the run, the switch in `runTransferCommand` prints fixed texts. A read failure gives `IDS_PROMPT_READFAIL` plus "was not written". A write failure gives `IDS_PROMPT_WRITEFAIL` plus advice to write again. A bad identification gives `IDS_ERROR_TYPE` and nothing more. The worker now records a `TransferFailure` and has new phases: a read before the write, and a read-back. This file ignores both, so a user would see frozen progress during those phases and a vague error at the end.

For progress I want one place that maps a status to its prompt and plain word, rather than longer if-chains. A small `PhaseWords` table handles this. It has `of()` for statuses that announce a block (main, backup, verify) and `ofFinal()` for statuses that end a phase with every block moved. The final-progress logic in `watch` then stays a single branch. `StatusVerifyMismatch` counts as final, because every block was read back before the comparison.

For failure detail I use `transferFailureText` through a lookup on the run's texts, so the window and the command line word a step and kind the same way. The wrappers around it are different. The window's read and write failure texts ask to press OK, so the command line gets its own keys, `IDS_CLI_READFAIL` and `IDS_CLI_WRITEFAIL`. These fall back to English through `textOr` and are filled with `fillPlaceholders`. `noRadioReason` changes too. If the failure step is not the handshake, a radio did answer and then went silent, so the serial layer's port guessing would mislead. In that case it returns the failure detail instead.

Backups come from `runBackupStore`, and its failure is treated differently by direction. For a read it is only a warning, because the read itself stands. For a write the run stops before touching the port, with a message pointing at --no-backup. After a successful read I save the file first, then store the backup. A failed store there is also only a warning. For a write, `backUpBeforeWrite` hooks the store into the job. I print the "Backup:" path after the run whenever the store succeeded, because the old data is worth telling about even if the write later fails. Restore resolves its source file through `restoreSource` and then runs as an ordinary write. That means `file` can no longer be taken blindly from `operands[0]`.

The new statuses need honest messages and exit codes:

- A verify mismatch lists the first few differing blocks with their addresses and returns `kExitVerifyFailed`.
- A failed read-back says every block was written but not verified.
- A failed backup read says nothing was written.
- A backup that was not stored reports the store's error text.

Cancelling also needs care. During the backup read, or while idle or searching, nothing was written. During verifying, every block is in the radio but unchecked. Otherwise the radio holds part of the new data.

Elsewhere, the exit code constants need `kExitVerifyFailed`, the language files probably need the new `IDS_CLI_*` and `IDS_FAIL_*` keys, and the option parser needs the restore command, --no-backup and the verify switch. Tests should pin down several things:

- the block list format and its cut-off after five blocks with "and N more";
- that a write refuses to start when the backup store is unavailable;
- the cancel wording for each phase;
- that `noRadioReason` names the failure when the handshake succeeded;
- the fallback English texts when a language file lacks the new keys.